The customer and supplier master records take any text in their opening-balance boxes: the customer's opening receivable and the supplier's opening payable. A typo or pasted junk is written straight to the database and later breaks the balances built on it. These boxes should refuse anything that is not a number, with a message that names the box, and nothing should be written. An empty box should count as 0. The hostile-input tests should prove this for both tables, and the partner-text test must keep passing once these columns demand numbers.

Today the partner-text test builds each row by putting the hostile text, or key plus text, into every column of each partner table and then checks that the text is stored intact and searched literally. The number-text test covers other opening balances, such as 银行账户's 期初额 and the member discounts. It has no case for the customer's or supplier's opening balance, so nothing pins down what happens to a non-number typed there.

I am adding a checkNumbers step to MasterTableStore. insert() and update() call it before the transaction starts. It looks up fieldRule(table, column) for each column, and for a Number column it passes the value to numberProblem, using the column's caption or else its name. Any problem is thrown as a FieldError naming that column. I put the check in the store rather than in the editor forms so that every way of writing a row goes through it, and so a refusal leaves the database untouched. Empty stands for 0, and negatives follow the rule's negativeAllowed.

The new check breaks the partner-text test, because its rows would now carry hostile text into number columns and be refused. So rowOf asks fieldRule for each column and puts "0" into Number columns, leaving the text in every other column, and I add a comment explaining why. This uses the same rule lookup the store uses, so the two cannot drift apart.

In the number-text test I add two cases. One inserts a customer whose fifteenth value is the text under test and reads it back from the 客户 column 所处街区. That column name is unclear for a receivable, but it is where the opening receivable is stored. The other inserts a supplier with the text as the eleventh value and reads 期初应付. Both use a fresh code per attempt (KH or GY plus a counter), so the reads hit the right row. The test's existing harness should then confirm that each hostile text is either refused or stored as a finite number, never as garbage. It is worth checking that the column counts in these rows match customerTable() and supplierTable().